Tests that corrupt a table's file the way another program might can only reach the first record today, and only from one test file. The new plain-scan tests need to damage or rewrite fields in any record, from any test that uses the shared fixture. Without that, scans over several records cannot be checked for the same values and failures that SQLite gives.

The helper that writes raw bytes into a .DBF field is a file-static function in one test file. It takes the directory explicitly and always starts at the header length plus one, the deletion flag, so it can only touch record 0. The new scan tests live in another file, include db3_fixture.h, and want to plant stray bytes in later records too, such as a damaged field in the middle of a scan. I move the helper into the fixture as a protected member, put_field, which uses the fixture's own dir. It takes a record index and adds record times the record length read from header bytes 10 and 11. I keep the rest the same: it walks the field descriptors at 32 + 32·i, takes each width from byte 16, pads with blanks, and asserts that the bytes fit.

I have to update the existing callers to the new signature, put_field("B", 0, field, bytes), and delete the old static copy so the name does not clash. Record 0 must write exactly where it did before, so the existing blank/NUL and stray-byte number tests pin down that nothing changed. The new scan tests then exercise records past the first.